The audio thread has to hold the processor's render lock to read the MIDI controller map or learn a new assignment. Loading or saving a map on another thread therefore contends with audio rendering. The audio thread should read and learn assignments without any lock. A concurrent load, save or copy must never let it see a torn entry: each entry is either the old value or the new one.

Right now `learn`, `controlController` and `buttonController` touch `tables.controlCC` and `tables.buttonCC` as plain `uint32_t` words. The only thing keeping them safe is the caller holding the constructor's critical section. `snapshot` and `setTables` copy the whole `Tables` struct under that same lock. Dropping the lock from the audio side with plain reads and writes would be a data race. I could swap in a whole new table through a pointer, but that means allocating or double-buffering. Making every entry a relaxed atomic word through the `RelaxedAtomic` helpers is simpler and allocation-free, which suits the audio thread. A reader may then see a mix of old and new entries during a load. I accept that, because each entry still reads whole.

`learn` loops over `controlCC`, so it needs relaxed loads and stores. `snapshot` and `setTables` can't use struct assignment any more and have to copy entry by entry. They keep the lock, but now only so a save and a load don't interleave. The header comments describing the thread rules need rewriting too. A test should check that `learn` still clears every other entry that held the controller, and that a `snapshot` after `setTables` matches both tables.